The registration test keeps its own copy of the hardware provider's registry path. It also has its own routine for reading a string value from HKEY_LOCAL_MACHINE. Both already exist in the shared test helpers. If the provider key path changes in one place but not the other, the test will quietly check the wrong key. The test should use the same key path and the same string-reading behaviour as the rest of the test support code. What it checks should stay exactly the same.

Right now the registration test declares its own ProviderKey constant with the full path under Defaults\Provider, and its ReadString reads a REG_SZ into a MAX_PATH buffer with RegGetValueA, returning "<missing>" on failure. The shared helper file has the same path in an anonymous-namespace ProviderKey. RegisteredProviderImage repeats the same RegGetValueA pattern but returns an empty string on failure. That gives two copies of the path and two copies of the read logic, and the helper's path is not visible outside its file.

I'll move the helper's path out of the anonymous namespace and rename it HardwareProviderKey, declared extern in the helper header, so the test can use it directly. The name is more specific, which matters now that it has global scope. I'll add RegistryString(key, name, ifMissing) to the helpers, with ifMissing defaulting to an empty string. That keeps RegisteredProviderImage's empty-string result. The test's ReadString then becomes a one-line wrapper passing "<missing>", so its existing assertions still read the same. I'll keep ReadString instead of calling RegistryString everywhere, because the "<missing>" sentinel is local to this test. ReadDword stays as it is, since there is no shared DWORD reader yet.

The buffer size, the MAX_PATH limit and the REG_SZ restriction stay the same, so behaviour on long or wrong-typed values does not change. The header has to declare the array as extern const char[], because a const at namespace scope would otherwise have internal linkage. The definition in the helper source needs to see that extern declaration, probably through its include of the header. This is worth a check. I should also check that no other test defines its own ProviderKey that could clash. The existing register/unregister test already pins down the result: Image Path, Type and SigInFile after regsvr32 /s, and "<missing>" after /u.